When another program briefly holds the schedule database's write lock, a due plan's status update fails at once with "database is locked". Then the list reload raises a second, error box, so one short lock costs the user two messages. A lock held for a moment, whether at the begin second or at the log write when a run ends, should be waited out: no message, the status and log stored, the run finished normally. A lock held too long should produce a single message that does not hold the timer tick up. The plan should still be queued and stored on a later tick.

Today the store gives up the moment it meets a write lock. The current test shows what follows. While a helper process holds the lock for 1500 ms, tmrCheckPlanTimer shows one plain box containing "database is locked" and one error box raised by the reload that follows the failed status update. The plan still lands in FPlayingAdapter, and FOnceAdapter keeps its rows. So the scheduling logic copes, but the user sees two boxes for what is only a passing contention with another program, such as the store_probe tool the test starts.

The fix belongs in the store, not in each caller. Writes should wait a bounded time for the lock before failing. I could retry inside SetPlanStatusByID or the log writer, but that would leave every other write path with the old instant failure. A single wait at the connection level covers the status update at the begin second and the tb_Log insert at the end of a run. The limit has to be comfortably longer than a brief hold like 1500 ms and clearly shorter than a long one like 5600 ms. The existing test's lock has to grow past the wait for it to still exercise the failure path. Because the holder now runs longer than the old 5000 ms limit, waitForFinished needs a longer timeout.

When the wait does run out, two things must change. First, the reload after a failed status update should not raise its own error box on top of the plain one, so the user gets exactly one message. Second, that message is raised from inside a timer tick. A modal box there stalls the scheduler, and it stalls it after a lock wait has already cost time. So the box has to be shown without waiting for the user. The recording-messages helper probably needs to record, for each shown box, its kind, its text, and whether the caller was held up by it. Then the test can assert all three through Shown() instead of counting texts per kind.

There are edge cases. The plan must still be queued after a failed update, and the next tick of the same second must store the status and find the plan already queued rather than queueing it twice. That part of the old test stays. For the brief lock, the status right after the check and the playing check must read as waiting, with one row playing. At the end of the run, with the lock held across the last countdown ticks, the log must get "次 成功完成" and the plan must end up done. The playing list must empty and no box may appear at all. Waiting inside the tick stretches it, so the checker probably needs to tolerate ticks that arrive late in the same or the next second. Whether it does still needs a look.

The new test should drive exactly that: a one-time plan at 08:00:00 with a 1000 ms music, and a lock taken across the begin second and again across the run's end. It then checks table contents and the adapters, and asserts that Shown() is empty. If anything does show, it prints the plain texts so a failure explains itself.

The renamed failing test should pin down the other side. It expects one plain box mentioning the locked database, shown without holding the tick up, with the plan queued and the once list intact. After the holder exits, the next tick recovers.